The viewer dialog brings up its title bar in two separate places: when the title bar is created on request, and at the end of laying out the AS3 view. Each place carries its own copy of the same steps. The title bar movie is made if it is missing, or else its mouse forwarding is switched off and titlebar.tv is reloaded, and then it is scaled and positioned. The copies can drift apart whenever one is edited. I want a single shared path for showing the title bar, so both callers behave identically and future fixes land in one place.

Today fnCreateTitleBar and fnLayoutAS3View each inline the same sequence on m_flashTitleBar. If fnIsCreated is false they call fnEnsureMovie with 100. Otherwise they clear m_bForwardMouse and call SetMovie with the movies path plus "titlebar.tv". Then, only if the window now exists, they call SetScaleMode(2) and fnPlaceTitleBar. The one difference is what follows. fnCreateTitleBar also compares fnGetScreenSize against m_nBaseWidth and m_nBaseHeight, and hides the bar when the screen is smaller in either dimension. fnLayoutAS3View does nothing more.

I'll pull the shared part into a member, fnShowTitleBar, declared in the header next to fnPlaceTitleBar. It returns whether the bar has a window after the attempt. That return value is what fnCreateTitleBar needs, because the screen-size hide must still run only when the bar was created, as it does now. fnLayoutAS3View can just call it and ignore the result. I considered having the helper take a flag for the screen check, but that would fold a caller-specific policy into the shared routine. Returning a bool keeps the helper to one job and leaves the hide decision where it already lives. A member function, not a free helper, fits because everything it touches apart from theApp is dialog state. The early `if (!show) return;` in fnCreateTitleBar stays ahead of the call.

Order matters and must be preserved. The helper checks fnIsCreated twice, once before and once after fnEnsureMovie, because creation can fail. Scale and placement must be skipped in that case, and false returned. A test should pin down three things. When the bar is absent and creation fails, nothing is scaled or placed and the screen check does not run. When it already exists, mouse forwarding is turned off and the movie is reloaded. On a screen smaller than the base size, the bar ends up hidden only on the fnCreateTitleBar path.